Storing a mailbox of scanned reports is slower than it needs to be. Every report scans the whole pupil list again, rewriting every class name and splitting every surname into words each time. Large mailboxes should be matched to pupils quickly, with the same owners found as today.

Today ownerOfReport takes the full listed vector for each report. storeReports reads the profiles once and then calls it in its loop over reports. For every pupil it computes unifiedClassName(pupil.className), skips those in another class, and calls wordsOf(pupil.surname) before fit. It also deduplicates pupils listed twice with std::find inside fitting. So each report costs a pass over all pupils plus repeated string work. I want to do that work once per mailbox: group the pupils by unified class in a QHash, store each surname's words alongside, and let each lookup touch only its own class.

A free function with a cache argument would leak the structure into callers, so a small class built from the list, with an ownerOf method, fits better. Deduplication moves into construction with a none_of check on Profile equality. That keeps "a pupil listed twice is still one pupil" without the per-report find. An unknown class simply yields an empty vector from value(), so the result is NoneFits as before. storeReports builds the object once before its loop, and the existing ReportOwner test should construct it and give identical results, including the several-fit and duplicate cases.